Today `velmira-stats --check` can judge only one folder of tables against a log. Comparing two sets, say the tables in use against freshly built ones, means running the check twice and matching the numbers by hand. Even then the two runs may not cover the same cases, because one set can give a figure for a case where the other gives none. I want `--compare` to take a second tables folder and check it on the same log beside the first. The output and the JSON should show both results and how they differ, measured fairly on the cases both sets cover.

Right now `CheckRun::exec` checks that `request.tablesFolder` is a directory and reads the log's cases. It then builds one `ShownFigures` and loops over the cases, adding each one that `reading.keeps` into a `FigureTally`. It turns the tally into a `TableCheck`, optionally writes JSON, and prints a summary. `tablesText` and `builtFromThisLog` both read `request.tablesFolder` directly. So the whole run is tied to one folder, and nothing in it can describe a second set of tables.

The request now carries `compareFolder`, and both folders need the same existence check. I'll loop over the two folders and skip the empty one, so a missing compare folder fails with the same usage error and message as a missing tables folder. I'll move the `reading.keeps` filter up to just after reading: erase the cases that don't count, once. That way both tallies start from the same list, and the single-folder path can use `tallyFigures` from the figures module instead of a hand loop.

The fairness point is the core of it. If I just tallied each set separately, one set could be scored on cases the other has no figure for, and the comparison would be skewed. So `tallyBoth` walks the cases once. When both sets give a figure, the case goes into both tallies. When a set gives no figure, that no-figure result still goes into that set's own tally, as it would in a single check. A case where only one set gives a figure is therefore not counted with a figure on either side, and I count those cases in `onlyOne` so the text can say how many were left out of the comparison. A case where neither set gives a figure goes to both tallies as no-figure and isn't counted in `onlyOne`. I keep `tallyBoth` static since it needs no state.

To print, I'll give `tablesText` and `builtFromThisLog` a folder parameter rather than copying them for the second folder. The "built from this same log, optimistic" warning moves into a static `optimistic()` so both headings can use it. `comparedText` prints the second heading, its optimism warning if its tables name this log's SHA-256, and its summary. Then comes the only-one line if `onlyOne > 0`, and finally `TableCheckTexts::comparison(check, compared)`. The comparison only runs when `check.cases > 0`, since with no cases there is nothing to compare. The second `ShownFigures` sits in a `std::optional` because it is only made when asked for, and `comparedText` needs it for its heading.

`writeJson` takes the optional compared check and passes it to `tableCheckJson`. The header declarations change to match, and the comment there should mention `--compare`. The JSON builder, `TableCheckTexts::comparison` and the option parsing live in other files and still need a look to confirm they exist with these signatures. The exit status stays based on the first check's `cases`, so a run where only the second set covers anything still reports NoCases. That seems right, since the first folder is the one under test.

Tests should cover several cases. Without `--compare`, the output and status should be unchanged apart from using the same filtered cases. With a nonexistent compare folder, the run should fail with a usage error. With two folders where one leaves some cases without a figure, those cases should be counted in the only-one line and left out of the other side's figure counts. When both sets give figures everywhere, the tallies should match case for case. The optimism note should appear per folder depending on which folder was built from the log. And the JSON should include the compared check only when one was asked for.